This tool has its own stderr dialogs, which differ from the command-line companion's. It prints only the message text, never the detail, and answers Cancel to every question, even Yes/No or OK-only ones. Both programs should share one headless behaviour so their answers and output match.

The tool's main uses a StderrDialogs class kept in an anonymous namespace. Its message() writes request.text and a newline to stderr and always returns Answer::Cancel. openFileName and saveFileName return nullopt. The command-line companion has a different class with the same name. That one prints the text and then, if the detail is not empty, the detail on a new line. It answers according to the buttons: OK gets OK, Yes/No and Yes/No/Cancel get No, OK/Cancel and Retry/Cancel get Cancel. On top of that it handles the radio-command confirmations. Two copies like this will keep drifting apart, and this file's copy already gives a Yes/No prompt an answer that has no button.

I will move the generic behaviour into a shared rv38::StderrDialogs in core/base, with helpers to print a request and to decline a set of buttons. The companion's class becomes CliDialogs, derived from the shared class and keeping only the radio logic. This file then just uses rv38::StderrDialogs and loses its local class and its dialogs.h include. One visible effect here is that a Yes/No prompt now gets No instead of Cancel. The code paths this tool reaches probably need a look to check they treat those two answers the same way. A test should cover the mapping from each kind of buttons to its answer, check that the detail is printed only when it is present, and check that the file dialogs return nullopt.